The script driver has no way to exercise several things the app now depends on. A script cannot select part of the text in the field that has the keyboard, cannot choose a photo in an open photo picker, and cannot set the photo library's authorisation to test the allowed and refused paths. A script also cannot end early: every line runs to the end. I want `select START LENGTH`, `pick-photo "Album/name.jpg"` or `pick-photo N`, `photo-access STATUS`, and `quit`/`exit` (for scripts and the prompt), all listed by `help`.

Today `Driver::execute` splits the line into words and dispatches on the first one. Commands such as `type` and `clear` act on `keyboardHolder()`, casting it to `TextField` or `TextView`. The composer commands act on whatever composer is open. Commands in the acting branch are followed by `settle()`, while `wait`, `expect`, `help` and the like set `acts` to false. `runScript` runs lines in order, stops at the first failure with status 1, and writes any output. Nothing lets a script stop early, and `quit` falls through to "unknown command", which fails the script.

Selection follows the pattern of `clear`. I take the keyboard holder and handle both field kinds with one generic lambda, because both offer `text()` and `setSelectedRange`. The platform counts selection in UTF-16 units, so the bound check uses `utf16Length` of the text, not its byte size. A range where start plus length goes past the end fails with "the field holds N characters", so the author sees the real length. Both numbers must be present and the word count must be exactly 3; otherwise the command explains what it needs. The casts to `std::size_t` assume `number` never yields a negative value, and that still needs a look.

Picking a photo has to behave as a user's tap would, so I go through the picker's own user-level entry points, `userPickPhotoAtIndex` and `userPickPhoto`, rather than calling its delegate directly. That keeps the picker's validation and dismissal in play. The picker is the key window's `topPresentedController()`, cast to `PhotoPicking`. As with other actions, an alert on screen blocks the command through `blockedByAlert`. If the argument parses as a number it is an index, counted from 1 in the picker's order per the header's description. Otherwise it is an "Album/name.jpg" name. The picker's error text goes into the failure message. The command belongs in the acting branch so the screen settles afterwards.

`photo-access` only changes library state. It uses `PhotoLibrary::authorizationStatusNamed`, which gives an optional, so an unknown word fails and lists the four accepted names. I keep it in the acting branch too, since a status change may drive the UI.

For quitting I could have `runScript` look for the word itself, but `execute` already owns parsing, and the interactive prompt needs the same signal. So `Result` gains a `quit` flag, set only when the command succeeds. `quit` or `exit` followed by anything fails instead. `runScript` writes any output and then breaks, returning 0. The quit handling sits in the non-acting branch, so no settle runs. Both names go into `helpText` along with the new commands, and the header's command list and the `runScript` comment need the same updates. The prompt loop elsewhere probably has to honour `quit` as well, which still needs checking.

Tests should cover these points:
- `select` past the end reports the UTF-16 length, with a string containing a non-BMP character to show units rather than bytes.
- A valid selection reaches the field's selected range.
- `pick-photo` fails cleanly with no picker open, and behind an alert.
- `pick-photo` by name and by number both reach the picker's delegate.
- `photo-access` rejects an unknown status and applies a known one.
- A script with `quit` in the middle returns 0 and never runs the lines after it, while `quit now` fails with status 1.